The genome storage code, covering manifest building and loading, saving, and bundle growth, reports every failure by converting an internal `Status` enumerator through `to_c(...)`. This happens even though the functions return the C `kelvra_status` type and the public codes (`KELVRA_OK`, `KELVRA_ERR_CAPACITY`, `KELVRA_ERR_DATA`, `KELVRA_ERR_ARG`, `KELVRA_ERR_IO`) already exist. The indirection makes it harder to see which code a caller of the C API will actually get. These paths should return the public codes directly, and every outcome a caller observes should stay exactly the same.

Right now every code these files raise locally is built as `to_c(Status::capacity)`, `to_c(Status::data)`, `to_c(Status::ok)`, `to_c(Status::arg)` or `to_c(Status::io)`. Yet each function is declared to return `kelvra_status`, and the same bodies already compare against `KELVRA_OK` directly. `build_manifest` checks `kelvra_json_builder_init(...) != KELVRA_OK`, and the `if (const kelvra_status s = ...) return s;` pattern passes the C code straight through. So each function mixes two vocabularies: errors coming from platform and JSON calls arrive as C codes, while errors raised locally go through the C++ enum and a conversion. Someone checking what `derive_manifest` hands back on a bad `the_one_len` has to find `to_c` and its mapping before answering.

I will return the C constants directly. In the manifest file that covers `derive_manifest`, `parse_manifest`, `build_manifest` and `obtain_manifest`. In the growth code it covers `add_cap_labels`, `place_labels`, `append_region`, `start_from_stored` and `start_from_bundle`. In the save code it covers `render_manifest`, `persist`, `save_genome` and the argument check in `kelvra_genome_load`. In the edit planning code it covers `reserve_and_obtain` and `plan_insertion`. Each replacement is one-for-one: capacity becomes `KELVRA_ERR_CAPACITY`, data becomes `KELVRA_ERR_DATA`, arg becomes `KELVRA_ERR_ARG`, io becomes `KELVRA_ERR_IO`, and ok becomes `KELVRA_OK`.

One alternative is to go the other way and push `Status` further, converting only at the `extern "C"` boundary. That would mean changing the return types of many internal functions that already forward `kelvra_status` values from `kelvra_plat_file_read`, `kelvra_json_parse` and similar calls. Each of those would need a reverse conversion, which spreads the problem rather than removing it. Since these functions already speak `kelvra_status`, using its constants is the smallest consistent step.

The correctness of this rests on `to_c` being a plain, value-preserving mapping for these five enumerators. I still need to confirm that each `Status` value maps to the `KELVRA_*` constant I am substituting, and that `to_c` has no side effects such as logging or recording a last error. If it did, dropping the call would change behaviour. The `persist` ternary is worth a close look: it becomes `done ? KELVRA_OK : KELVRA_ERR_IO`, and both arms have to keep the same type. Conditions, bounds and control flow stay untouched. Examples include `the_one_len < min_leaf_dim || the_one_len > max_leaf_dim`, `size >= body_limit`, and `reserved > area.capacity`. Only the returned expression changes.

Beyond the files I touch, other sources probably still use `to_c(Status::...)`. Once I am done, I should search for remaining uses to decide whether `to_c` and `Status` still have callers, or whether their definitions can go. I will also check whether any include existed only to bring in `Status`. Removing that include is optional, but leaving it unused is untidy.

For tests, the existing failure-path tests should pass unchanged, because the numeric codes must not move. Cases worth pinning down are these. `kelvra_genome_load` and `save_genome` with a null `dir` should give `KELVRA_ERR_ARG`. `save_genome` with `the_one_len != leaf_dim` should give `KELVRA_ERR_DATA`. An arena too small for the body or manifest text should give `KELVRA_ERR_CAPACITY`. `plan_insertion` with `body_len` not a multiple of `leaf_dim` should give `KELVRA_ERR_DATA`. Starting growth from a bundle whose region does not open with `cap_kind` should give `KELVRA_ERR_DATA`. A successful save then load should give `KELVRA_OK`. If a test can force a staging failure, it should confirm `KELVRA_ERR_IO` from `persist`.